The numbers in the exercise screens look out of place. The answer fields are Arial 40 on a solid colour of their own that hides the bubble behind them. A long answer or operand overflows its bubble. Signs and numbers don't share one baseline. Numbers should use one consistent face, sit cleanly in their bubbles, and shrink only when too wide.

Today `champ` builds its QLineEdit in Arial 40 with a frameless box painted in the answer colour. `operande` uses the same Arial 40. `afficheOperande` only recentres the caption horizontally, keeping its old y. Nothing limits width, so a many-digit number spills past the bubble. On top of that, the screen-fitting step sets every number's pixel size directly from one shared constant, which would undo any shrinking. I want fields in the numbers' face with a transparent base, so the bubble is their box. I also want the caret proportioned to the text, and captions centred on the bubble both ways.

For the overflow I'll add `ajusteNombre(w, largeur)`. It keeps the full font in a property the first time it is called, measures the text with that font, and scales the pixel size down by the width ratio, never below 1. Keeping the full font matters: shrinking from the current font would only ever ratchet smaller. A zero or negative width must be ignored. `pleine` lets the fitting code reset that full font, so `uniformiseNombres` should go through it. The field refits on `textChanged`. A test should check that a long number gets a smaller pixel size, and that a short one typed after it gets the full size back.